When a text field is overwritten with a shorter string, either when loaded from the save store or when copied from a value, the bytes after the new terminator still hold the end of the old text. The whole field should be zeroed past the new text, so its contents depend only on the current value.

Right now `loadText` and `copyText` copy the new bytes and write a single terminator at `field[end]` or `field[n]`. Everything after that stays whatever was there before. For C string reads that is harmless. But if any code compares, hashes or writes these fields as whole fixed-size buffers, which still needs a look, stale tails make equal strings look different. Clearing the field first and then copying fixes this in one step. It also supplies the terminator, so the explicit terminator store goes away. I prefer that to zeroing only the range after the copy, because the simple form is easier to check for bounds.

The bounds need care. In `loadText`, `end` can equal `capacity` and the old code writes `field[end]`, so the field holds `capacity + 1` bytes and the clear must cover that many. In `copyText`, `n` is at most `size - 1`, so clearing `size` bytes covers the terminator. When the query fails, `loadText` still returns early and leaves the field as it was.

A test should write a long text, then a short one, through each path, and check that every byte after the short text is zero.